The report designer has no way to preview the rendered report, no dialog for setting filter conditions and sums, and no dedicated table editing. Host applications also cannot forbid these actions. Designers need all three, and hosts need to be able to disable each one individually.

The action namespace gives each designer command a numeric id. The view group runs 121 to 124, the project group currently holds only ProjectPageSetup at 131, and the edit group holds EditParagraphs at 151 and EditColumns at 152. The designer window reads session.settings.prohibitedActions into prohibited_, so a host disables a command by passing its number. A command without an id therefore cannot be prohibited. The new preview tab, the filter-and-sums dialog and the table editor each need an id.

I give each new command the next free number in its own group: 125 for the preview, 132 for filter and sums, 153 for table editing. Existing values stay the same, because hosts may already have them stored. A test should check that these numbers do not change, and that prohibiting one of them disables the matching menu entry. It probably also needs to cover switching to the preview tab, since that opens the preview without going through the menu. The menu building and the host-side documentation still need to be checked for the new ids.